The three keychain key names for Devtron's access data (address, user name, password) are spelled out separately in the completion screen's save logic and in the removal controller. If one copy drifts, removal stops deleting exactly what completion stored. One shared list should serve both, and the removal test should use it.

Today RemovalController carries a static keychainKeys list of "devtronUrl", "devtronUsername" and "devtronPassword", and removeAll deletes each of them. CompletionController::saveToKeychain writes the same three string literals inline when it checks which items an earlier run left behind. The removal test seeds the keychain through RemovalController::keychainKeys, so it only proves that the controller agrees with itself, not with what completion writes. The list belongs with Keychain, since the completion controller already uses it, not with the removal view. I'll add Keychain::devtronKeys, defined in Keychain.cpp with a QStringList include in the header, and drop keychainKeys from RemovalController.

Both controllers and the test then loop over Keychain::devtronKeys, and the test needs the keychain/Keychain.h include. Behaviour should not change: the same three keys, in the same order. The test should still pin down that every key seeded under the service is deleted, or is reported as left behind when a fault is injected.